The dialog and its tests assume the screen runs at 96 DPI. At a higher DPI, such as 144, the status bar's progress pane keeps its fixed width of 120 pixels and does not grow with the text around it. The tests click check boxes at fixed pixel positions that only fit the 96-DPI box size, so they cannot be trusted to exercise the run's lock at other DPIs. The dialog should lay out correctly at the screen's DPI. The tests should run at 96 and 144 DPI and check the layout and the check box lock at whichever DPI is in effect.

Right now the status bar gets its panes from `ClientRect().width - kProgressPaneWidth`, and that constant is a raw 120 pixels. At 144 DPI the text and controls grow but the progress pane stays the same size. The tests have the same assumption built in. `Tick` clicks at x = 8. The run-lock test treats x = 16 as the right edge of the check box and x = 17 as "beside it". After the run it clicks at 8 again. At 144 DPI the list view draws a bigger state image, and its hit test reaches further right. So x = 17 may still land on the box, and clicks at 0 to 16 no longer cover the whole area the lock must guard.

For the dialog, I want `CWindow` to report the window's DPI. It should use `GetDpiForWindow`, looked up at run time because Windows 7 lacks it. If that is missing, it falls back to the screen's LOGPIXELSX, and failing that to 96. A `ScaleToDpi` helper then turns 96-DPI design pixels into real ones, and `CreateStatusBar` scales `kProgressPaneWidth` with it. Other hardcoded pixel sizes in the dialog, such as the list's column widths, still need a look.

For the tests, I won't simply scale 16 and 17 by the DPI. The control decides where its check box is, and its hit test also counts the margin to the left of the state image. So I'd ask the control: a new `CListView::IsOnCheckBox` sends `LVM_SUBITEMHITTEST` and checks `LVHT_ONITEMSTATEICON`. This is probably the same test the dialog's lock uses. A shared `CheckBoxSpan` walks the row's middle line with it, and `RowMiddle` replaces the repeated y calculation. I also want an independent check that the hit test matches what actually toggles. `ToggleSpan` clicks every x from the left edge and records which clicks flip the box, undoing each flip. The test then requires both ends of that span to equal `CheckBoxSpan`'s, and at 144 DPI or more it expects the span to reach past 16.

There are some edge cases. Inside the lock test, a double-click or two clicks would toggle twice and cancel out. So each position and message type (left click, double-click, right click) is posted alone and synced, and the row must still be unchecked afterwards. `ToggleSpan` stops once it has left a non-empty span, or when `Sync` fails, so it can't run on forever. The "beside the box" click moves to `box.last + 1`, and the post-run click to `box.last`. The screenshot program ticks rows the same way.

A new layout test covers the DPI-dependent parts. If `TOLVA_TEST_DPI` is set, it first asserts that the prefix really runs at that DPI. Then it checks:
- Every visible child lies inside the client area.
- No two children overlap, except the group box and what it frames.
- The status bar's parts are `client.width - MulDiv(120, dpi, 96)` and -1.
- The progress bar fills pane 1 exactly.
- Each column is at least as wide as its heading and cell texts, measured with `LVM_GETSTRINGWIDTHW` in the list's own font, with the check box width added for column 0.
- The columns together fit the list's client width.

Finally, the start-up test should confirm that the manifest took effect. The loaded comctl32.dll must be the side-by-side version 6 assembly. The hit-test flags and the larger state images I'm relying on only hold for the v6 controls.